When the host removes the main event queue before the web pool at exit, a request that is still in flight leaves the poll thread parked, waiting on a process event that disappears with the queue. Removing the pool afterwards must still stop the thread, must not touch the vanished queue, and must leave no requests behind.

The current test for this case, ThePollThreadWaitsWhileThereIsNoMainQueue, flushes the event queue before removing it and then sleeps with Thread_Wait(400), so the slow transfer finishes while there is no queue. That covers a transfer ending with nobody to hand over to. It does not cover the more likely shutdown order. There, WebPool_RequestAdd queues the poll thread's process event, the thread parks waiting for it, and EventQueue_Remove drops the queue along with that event. WebPool_Remove then has to wake and join a thread whose wake-up will never arrive. It also has to do this without posting to or flushing a queue that no longer exists. The pool's teardown probably needs to check whether the main queue is still there and stop the thread directly. It also needs to drop the pending requests itself, because their completions can no longer be delivered.

I am rewriting the test as RemovalAfterTheMainQueueIsGone. It drops the flush and the wait, so the event is still pending when the queue goes away. The test should pin down three things: WebPool_Remove returns, completion.calls stays 0, and core::WebPool::Get().GetRequestCount() is 0 afterwards. It then calls EventQueue_Init and releases the request so later tests start clean.